The tests for the text utilities (UTF-8 conversion, number text, character classes, wide formatting) have grown into many small tests that repeat the same assertion line by line, with one behaviour sometimes split across two tests. When a case fails, the message often does not say which input broke. I want these tests tightened: related checks grouped under one clearly named test, lists of input/expected pairs checked uniformly, every failure naming its input, and checks at least as strict as now. Coverage must not shrink. This matters because these conversions underpin all of the XML reading and writing.

Right now the UTF-8 tests are split three ways. One round-trips a string across every plane. A second feeds six malformed byte strings and one with an embedded NUL to Utf8ToWide, each on its own line. A third, separate test checks that WideToUtf8 turns a lone low surrogate into EF BF BD and a proper surrogate pair into the four-byte emoji. The number tests are split the same way: one test for FormatDouble with eight repeated EXPECT_EQ lines, and another for the integer formatters. That split is arbitrary. Both tests describe the same contract, "how numbers become text", and both conversion directions of UTF-8 belong with the round trip.

I will merge the surrogate checks into the round-trip test and rename it to say that it also replaces what has no UTF-8 form. The malformed-input cases move into a table of byte-string and wide-string pairs checked in a loop. The table keeps the embedded-NUL case, built with an explicit length, so the NUL is not lost. Inside the loop a bare EXPECT_EQ would not say which row failed. So I stream the input through ::testing::PrintToString, which escapes the bytes readably. The nullptr check stays after the loop. FormatDouble gets the same treatment with a table of double and text pairs. Here the expected text already identifies the row, so no extra message is needed. The integer checks follow in the same merged test.

In the character-class test I turn the letter and non-letter checks into two small loops over initializer lists. I move the 0xD800 surrogate into the non-letter list, where it belongs, and stream int(letter) so a failure names the code unit. The IsLetterOrDigit checks stay individual because each has a different point to make.

For FormatWide, the current test only compares the size and the last three characters. I can build the exact expected string, "<" + longText + "> 7", and compare it whole. That is stricter: it also catches corruption in the middle of the 100000-character run.

There are two smaller edits. In the block-decoding fuzz test I fold the count variable into the loop initializer. The initializer runs once before any pick(random) call, so the order of draws from the mt19937 is the same and the test explores the same 5000 inputs. I also reflow the pieces array without changing its entries. In the errno test, the errno = 0 right after EXPECT_EQ(errno, 0) is redundant when that expectation holds. The next call overflows, and strtol-style parsing sets ERANGE, which is what the following line checks. So the reset can go.

Nothing outside the tests changes. Names in test output do change, though: the merged tests replace the old ones, so anything that filters by test name probably needs a look. The test-suite helpers in neighbouring files are also being renamed and shared, such as ScratchFolder and Widen. This file uses only the conversion and logging functions plus zvtest::LogCapture, which I leave as it is. What the tests must pin down is unchanged: exact bytes and wide strings for every valid and invalid case, replacement characters in both directions, the three-digit exponent and fifteen significant digits, full integer ranges, and whole long formatted text.